The production rows shown for an installation have to be only that installation's rows, in ascending source order, whatever order they were entered in. Rows belonging to other installations must stay stored but must not appear while another installation is selected.

The production dataset, cdsProd, is meant to act as a detail of cdsData. Nothing yet pins down that it shows only the rows for the current installation, or that it orders them by ID_Source. If the detail link or the index by ID_Source is missing or drifts, the grid probably shows every installation's production, or shows rows in insertion order. I need to confirm that the detail dataset filters on the installation key and sorts by source, and adjust its setup if it doesn't.

The test should enter sources 14, 0 and 12 for the first installation, deliberately out of order. It should then move to the second installation with Locate on kID, add source 16 there, and return to the first. Walking cdsProd from First to Eof must give exactly 0, 12, 14. This shows the rows are sorted and that the other installation's row is hidden. RowsInFile() should still be 4, so the other installation's row is hidden, not lost, and nothing gets duplicated when the user switches between installations.